In the equipment-condition window (设备完好情况), deleting one machine from the chosen month checks the month only by its id and the row only by machine number and main id. If another program deletes that month and makes it again under the same number, or changes the row, the delete can hit the wrong data. The delete should act only when the month and row are still the ones the window is showing.

Today Form_whqk holds only il_id for the chosen month. Command_del1_Click passes il_id, m.sbnm and m.mainId to removeMonthMachine. Nothing ties that call to the month header the user actually saw. The other month windows (hours, oil use, maintenance plans) are getting the same fix. They remember the header dates that chosenHeaderDates reads from the combo, and pass them to the delete so a remade month under a reused number is reported as gone. Here I do the same: a member il_dates, set in Combo1_Click together with il_id and cleared wherever il_id goes back to 0, which is the constructor and showNoMonth. I don't re-read the combo at delete time. The cached value is what matches the rows on screen.

The row check also gets stronger. I pass the equipment number sbbh along with sbnm and mainId, bundled in one MonthRowRead value so the call stays readable. removeMonthMachine's signature and its checks need updating to match. The existing isRowGone path already calls rowsReadAgain(previousEquipmentNo()), so that path stays. A test should cover two cases: the month deleted and remade with the same id, and the row's equipment number changed. Both should report the row gone and change nothing.